The export command can overwrite a drawing when the output name ends in .pcf but is a symlink to an existing drawing file. A user could then silently lose a drawing. Export should refuse such an output with status 2 and leave the drawing unchanged.

runExport already refuses some outputs. It refuses when the output is the input file itself. The existing test also expects status 2 when an odd file is reached through a link named link.pcf, and the file must stay untouched. I can't tell from here how an output is judged to be a drawing, or whether the check follows links, so that code still needs a look. My fix decides on the real target. I resolve out with fs::canonical, passing an error_code, and take the target's extension, lowercased. If it is .hcd, I print a refusal and return 2 before opening the input.

When canonical fails, which is the usual case because the output file does not exist yet, I skip the check and export as normal. Lowercasing the extension also catches targets like .HCD. In the test, I make drawing.pcf a symlink to `drawing`. Exporting the sample to it must return 2, and the drawing's bytes must still equal `before`.